In the piecewise solve, mending the bottoms of the pieces after forward substitution costs an extra pass over the forward values, one pair at a time. That pass should be folded into the back substitution, so each value is read once and the solve gets cheaper.

Today the constructor pairs up each pair's forward decaying solutions into mendForward_[v], one vector per pair. After forward substitution, stepInPieces walks each of those vectors and adds delta times h into x. Only then does back substitution read x again. That is a second sweep over memory just to apply a correction the back substitution could apply as it loads x_k. The obstacle is the layout. The per-pair vectors are indexed by j alone and have different lengths, while the back loop steps j across all pairs at once. So I flatten mendForward_ into a single vector indexed by j·kPairs + v, the same layout pairedU_ uses. Its length is set by the longest forward solution, and zeros pad the shorter ones so no per-pair bounds check is needed.

stepInPieces then keeps the per-pair deltas and derives the count of mended steps from mendForward_.size() / (4·kPairs). The back loop adds delta·h for j below that count and uses plain x above it. The back-substitution mending stays per pair, and the comments need to say when each mending happens. A test should check that the piecewise solve matches the unpieced one, including when the decaying solutions have unequal lengths or are empty.